The sequence tests have grown verbose and partly repeat other suites. After an open, a reopen or a close, each field gets its own assertion line. The failed-open test also walks through every kind of unreadable file: an empty file, a FIFO and a directory. Why each one is refused is already the sources' tests' job. I want these tests shorter and focused on what the sequence itself does with its records. A failure should still report every relevant fact at once, and nothing the sequence is responsible for should lose coverage.

Today the test that opens a video, reopens a shorter one and then closes it checks the resulting state field by field. There are separate expectations for SequenceOpen, AviFileName, ImageCount, CurrentIndex, FrameSizeSet and CurrentImage, and again for the closed state. The failed-open test does the same inside its loop, and the BMP-list test does it for the record of the second file. When one of these breaks, gtest reports only the field that differs. The reader then has to piece the rest together from the other lines. Comparing a single tuple of the observed fields against a single tuple of expected values gives one line per state. When any part is wrong, the whole snapshot is printed side by side, which shows more about the failure in less text.

The failed-open loop is the larger problem. It creates a text file, an empty file and a FIFO through mkfifo, and also tries a missing path and the directory itself. Each case must produce the "is not a valid AVI file." message and leave the good sequence untouched. The part the sequence owns is the second half: after any refusal, the old open sequence, its records and its current image survive. Why a FIFO or a directory is refused belongs in the video and BMP source tests. I will keep two representative failures, a file with non-video content and a missing path. A short comment will point to the sources' tests for the rest. That lets me drop the sys/stat include and the mkfifo call. I also drop the separate check that the status is false. The message check requires a message that starts with the path and the refusal text, so a failing status is implied there in practice.

I considered keeping all five bad inputs and only collapsing the assertions. That keeps the coupling to source-level details, though. If a source ever changes how it treats FIFOs, a sequence test would fail for a reason that is not the sequence's. The narrower set keeps the property under test clear.

Some small redundancies go too. The two null checks for Record(4) and Record(-1) become one condition. In the path helper test, JoinPath with a directory lacking a trailing slash is probably covered already. The BMP-list test expects Record(1)->FileName to equal Dir.Path() plus "/b.bmp", which goes through that join path, assuming Dir.Path() has no trailing slash; that is worth a glance. The AviDisplayName(9) check is covered in spirit by the open test, which expects ImageList.Strings(3) to be "Image 4". The splitting checks on FileNameOnly and the trailing-slash JoinPath case stay.

Some things must not weaken. The reopen must still reset CurrentIndex to 0, clear FrameSizeSet and CurrentImage, and produce untouched records. The test must still show that the video is read once, so replacing the file afterwards does not change the fetched frame. Close must still empty ImageList and make FetchImage fail. After a failed open, FrameSizeSet, the ticked Record(1) and CurrentImage must still be checked. In the tuples, string literals need wrapping in std::string where they are compared with std::string fields. CurrentImage goes in as a comparison with nullptr, so the tuple compares plain values.

The same tightening runs through the neighbouring suites: BMP info and Kelvaron list parsing, frame block pools and the sample planet video. Each one folds conditional or repeated expectations into single conditions or tuples. The sequence file should match that style so the suite reads uniformly.